The "Open links in Corvalink" switch in the settings window has no test against the real xdg-settings. It also fails on a build that was never installed: the desktop has no desktop entry for it, so it cannot be made the default web browser. The switch should work from any build. Turning it on should make Corvalink the desktop's browser. Turning it off should give links back to the browser that had them before. If another program later takes links, the switch should show that it is off.

When the switch is turned on, DefaultBrowser::takeLinks reads the current browser and returns early if it is already app.corvalink.Corvalink.desktop. Otherwise it runs xdg-settings set default-web-browser with that entry and remembers the previous browser in Settings. xdg-settings looks the entry up in the applications folders. A build run from the tree has no such entry, so the call fails there. That includes the settings test. The fix is for takeLinks to first make sure an entry exists. When entryFile finds none, it writes a NoDisplay entry into the user's writable applications folder. Its Exec starts QCoreApplication::applicationFilePath with %u, and it lists the same MIME types and scheme handlers a browser declares.

One edge case matters: xdg-settings takes the first word of Exec exactly as written, quotes included. So the path should go in bare when it contains only plain path characters, and use LoginItem::quotedExec only otherwise. The write goes through SafeWrite after mkpath, and any failure stops takeLinks before xdg-settings runs and before the previous browser is recorded.

The settings-window test should exercise the real xdg-settings. It puts the fake bin first on PATH, creates a fake "plain" browser and its desktop entry under XDG_DATA_HOME, and makes that the default. Then it checks that the switch starts off. Clicking it on should make DefaultBrowser::current Corvalink's entry, and clicking it off should give back plain.desktop. Finally it turns the switch on again, resets the default to plain behind the window's back, and checks that a freshly looked-up switch reads off. The test file needs DefaultBrowser.h included.